The spur plan dialog keeps no clean-frequency finder settings alongside the plan, so a plan file's finder settings, or the ones last given to the clean map, have no home in the dialog. The dialog should hold them and tell listeners when they change, so views stay in step.

Today CSpurPlanDlg carries the five plan fields, the slider variable and the highlighted harmonic. It emits PlanChanged only for plan values and treats the marker as separate. The finder settings live in a header under planfile/, which other code includes from there. I want the dialog to own a FinderSettings value beside the plan. It gets a getter and a setter. The setter emits a dedicated FinderChanged signal, and only when the new settings compare unequal. That is the same pattern SetHighlightedHarmonic uses, so redundant sets do not cause repaints or recomputation.

I considered folding the finder into PlanChanged. I keep it separate because the header documents that PlanChanged covers the plan's values, and listeners may care about only one of the two. The dialog is plan-level code, so the header moves to plan/finder_settings.h. The two other includers need updating, and any remaining planfile/ includes still need a look. A test should check that setting equal settings emits nothing, that setting different ones emits exactly one FinderChanged, and that Finder() returns the new value.